Every write through the atomic-replace helpers calls fsync on the temporary file and on its folder. Library files that are seeded into the user's folders at every start pay that cost too, although the program recreates them whenever they go missing. Callers need a way to skip the flush for such copies. The file must still never appear half-written under its name, while files the user keeps stay fully durable by default.

Today SafeReplaceFile lets the writer fill a temporary file in the target's folder. It then reopens that file read-only and calls fsync, sets the final mode with chmod, renames it over the target, removes stale temporaries and calls SyncFolder. SafeCopyFrom is a wrapper around it and has no say in any of this. For a file the program reseeds at each start, the two flushes make every launch wait on the disk for no gain. If a power cut loses the file, the next start puts it back. What it must keep is the rename, so a reader never sees a partial file under the real name.

I'll add a SafeFlush parameter with Synced and Unsynced values, defaulting to Synced. Every current caller then keeps its behaviour. I'm choosing an enum over a bool because a bare "false" at the call site would not say what it turns off. Unsynced skips both the fsync block, including its reopen and the failure paths that come with it, and the folder sync. Unsynced leaves chmod, the rename and RemoveStaleTemporaries in place. SafeCopyFrom passes the flag through. SafeCopyFile probably needs the same parameter if the seeding code goes through it, and that still needs a look. The seeding call sites then need switching to Unsynced. A test should check that an Unsynced replace still produces the full content with the requested mode, leaves no temporary behind, and that the default still succeeds as before.